When a script names a cell that exists but lies past the cell table, lexing fails with a bare "Lexical analysis" error. The user cannot tell which cell is at fault or why. The status line and error pane should name the cell, using its own name, and state the 256-cell naming limit.

Today the lexer turns such a name into an ERROR token with SE_BAD_IDENTIFIER, and report_script_error flashes only the generic status for SE_LEXICAL. The cell itself is found by cell_find, so the cause is recoverable. I need a function that, given a script and the index of a token, rescans the script. It has to skip comments, because token indices do not count them. When the token at that index is an ERROR for a bad identifier, it reads the identifier the way the lexer did, up to TOKEN_TEXT_MAX letters, digits and underscores. It then looks the cell up and returns cell_past_table_text with the cell's stored name. For any other token it returns an empty string. Rescanning on demand is better than storing extra state in tokens.

Once that function exists, report_script_error should set the cause before it flashes, and error_position_show should append the cause to the pane message. The lexer test should pin the cases. Tokens at index 1 and index 3 each give the cause, and index 0 gives "". A comment written before the name must not shift the index. Case also does not matter: "Home" and "HOME" should resolve to "home".